Renaming files after their page titles can mean reading many large pages, and today the user has no way to stop it partway. Cancel and Escape should ask that rename to stop, and the action log should record that the user chose to stop.

The rename routines in this file work through objects one by one and never hand control back to the window. The dialog now has OfferStop and StopRequested. While a routine offers Stop, Cancel and Escape set the stop request and leave the window open. Nothing here calls them yet. I could call OfferStop(true) and OfferStop(false) at each call site, but an early return or an error path would skip the withdrawal and leave Cancel in stop mode. So I'm adding a small scoped object, non-copyable, that offers Stop in its constructor and withdraws it in its destructor. Its Stopped() yields to events first, so clicks are actually processed, and then reads StopRequested.

Stopped() will be polled many times, so it logs "User selected to stop renaming." only on the first true. If action.view is null, it reports not stopped and offers nothing. The dialog tests already check that Cancel and Escape set StopRequested without cancelling the action. A rename test should check the single log entry and that the rename really halts.